A few lines in the JSON decoding code run past the project's column limit, so the source doesn't match what the formatter produces. The file should be brought back into line with the formatting rules. Decoding behaviour and error message text must stay exactly as they are.

Two error returns are too long. In decode_launch_ask, the array branch rejects a length other than 1 with a fmt::format message. In decode_page_link, the object branch rejects an object whose size is not 1. Both unexpected(...) calls sit on lines that overflow the limit, and the first also has awkward continuation alignment. I'll rewrap them the way the formatter would. I'll break after unexpected( or fmt::format( and move the string literal to its own indented line. Nothing else in these functions changes.

I could shorten the messages so they fit. But the text "invalid length {}, expected struct LaunchAsk with 1 element" and the one about `site` or `discord` may be user-visible, and tests probably compare against them, so I keep every character. Some other files probably need the same kind of reflow, which I'll check with the formatter. For testing, the existing decode tests should still pass with the same error strings, and a formatter check on this file should come back clean.